The command-line `import` and `dump` commands open whatever path they are given. A FIFO hangs them, and an endless device such as /dev/zero can consume unbounded memory. Each command should refuse any input that is not a regular file at once, without reading it. It should exit with code 3 and report "not a regular file", so scripts never hang.

Today ReadTextFile in the CLI opens the path with QFile and calls readAll. If the path is a FIFO with no writer, the open blocks. If it is /dev/zero, the read never ends and memory fills. The codeplug reader has the same weakness in its open, even though it caps the read at MostBytesRead. Rather than patch each reader, I'm sending the CLI, the codeplug reader and the INI reader through one ReadRegularFile helper. It checks the file type before opening, enforces a byte limit, and returns a status of Read, Missing, TooLarge or a failure with a reason. For CLI text I'm choosing a 1 MiB limit.

The test for this file should build the special files from MakeSpecialFiles, add /dev/zero as a character device, and run both "import … -o out.dat" and "dump". For each run it should check exit code 3, check that stderr contains "not a regular file", and check that out.dat is never created. Code 3 probably comes from how the commands handle a failed read, which I still need to confirm.